On every TCP read through the BPF socket iterator we also run a separate sock_diag dump of the sockets that are bound but neither listen nor connect, on a thread of its own, because the iterator does not walk them. Such sockets are rare, so almost every read pays for a thread and a kernel dump that returns nothing. I want that dump to run only when there is something for it to find, with the table still showing the same rows, IPv4 first, as the sock_diag and /proc/net paths give.

Today the TCP branch of ReadIterated calls tableSource_.Prepare(), builds the extras with TcpExtras, starts DumpBoundOnlyTcpSockets through Alongside, runs the iterator read, waits on the future, and fails the whole iterated read if either side failed. Otherwise it appends the bound-only IPv4 and IPv6 sockets to the matching families before Ipv4SocketsFirst. So the extra dump and its thread happen on every TCP read, whether or not any bound-only socket exists.

The owner pass already walks every socket when it runs through the BPF iterator. The BPF program can count the TCP sockets that are bound but not listening or connected, which is why it needs sk_protocol on sock and the sk pointer on socket. SocketHoldingsIterator resets its shared counter before each read, and SocketOwnerSource::ReadIterator records whether it was non-zero on the SocketOwnerIndex. That lets me move the bound-only dump to after pass->Finish() and AgainIfMissed, into a new AddBoundOnlyTcp, and skip it when the last TCP pass was the iterator and the owners report none. It returns early for any other TCP pass, because the sock_diag and /proc/net reads already include these sockets. ReadIterated then only reads the iterator table and records iteratedIpv4Sockets_. The IPv4 bound-only rows go in at that offset, and the IPv6 ones go at the end, so the IPv4-first order holds. For this, tcp in ReadTables stops being const. The Prepare() call also goes, so I need to check that Read still prepares the source itself. I also switch TcpExtras from protocol to the explicit IPPROTO_TCP, and pass countTraffic_ straight to Read.

Edge cases. If the owner pass did not run through the BPF iterator, I must confirm what SawBoundOnlyTcpSockets answers. The header comment promises the dump is skipped only when the BPF pass saw none, so a non-BPF pass should probably default to "saw some". A failed bound-only dump now just leaves those rows out, where before it failed the iterated read. I accept that in exchange for not redoing the whole table. The dump now runs after the UDP read and the owner pass, so its sockets are a little later than tcpReadTime. Sockets bound in that gap will show up, but without an owner lookup from this pass.

Tests should cover four cases. An iterator read where the owners report no bound-only sockets must make no dump. One where they report some must give rows ordered iterated IPv4, bound IPv4, iterated IPv6, bound IPv6. A sock_diag or /proc TCP pass must add nothing. A failing bound-only dump must still return the iterated rows. The counter should also read zero again on a later pass.